Pressing Connect wipes whatever file or controller is on screen right away: the versions, the alias, the range picks and the mode go, before the new controller has said anything. If that Connect fails or nobody answers, the user is left with an empty state and has lost unsaved picks. What is shown should stay until the new controller actually replies.

Today cmdConnect_Click resets the ControllerState the moment the typed address passes the rule. It clears session.Edits, emits aliasShown with the empty alias, and stores the address as ConnectedAddress. Only after that do the tag file, the sockets and the handshake start. So a Connect that times out or is refused has already destroyed the loaded file's state, the mode box and the tags. My plan is to record the pending connect (address plus the mode shown before) when Connect is pressed. The real replacement then happens in a private takeAnswer that the console reply handler calls first. A member flag m_answered, reset on each Connect, tracks whether that reply has come. The tag file opens with the local address, since ConnectedAddress isn't set yet.

There are edge cases. If a second Connect replaces one that never got an answer, it should keep the mode from before both. When the reply drops picks, I emit rangeEditsEnded for each slot and report a status line. The serial read-out needs the same takeAnswer when the station replies. Tests should check that the state survives a Connect with no reply, and that it is emptied, with picks dropped, on the first reply. Rigs that skip the handshake need a helper that simulates that first reply.